Storing into an array at index INT32_MAX should fail and leave the array untouched, both through GSArray::SetElement and the VM's array store opcodes. Today the "index + 1" growth size overflows, so instead of failing, the store can silently clear the array.

Both GSArray::SetElement and the ASTORE family in the interpreter grow the array with SetSize(index + 1) once the index passes the current size. SetSize takes an int32_t. When index is INT32_MAX, that addition overflows, which is undefined behaviour and in practice wraps to a negative number. SetSize treats any n below 1 as a request to release every element, so it calls Clear() and returns true. The caller then goes on to write at data + index into storage that has just been freed. Checking for INT32_MAX at each call site is possible, but it would repeat in every caller.

I prefer to widen SetSize's parameter to int64_t and have callers compute int64_t{index} + 1. The sum then cannot overflow, and the existing size limit, which the header comment does not yet mention, rejects it. SetSize still narrows to int32_t when it stores size_, which is only correct if Reserve refuses anything beyond that limit. Reserve's parameter type and its limit check still need a look to confirm that. I'll also update the header comment. A test should store at INT32_MAX through SetElement and through ASTORE. It should expect false or ER_ArrayOutOfBounds, with the array's size and contents unchanged.